The model loader and its readers decide how to handle SWF tags using bare integer codes, such as 2, 22, 33, 70 and 75, and several private enums that repeat part of the tag-code table. The same file mixes these with the shared io::TagCode enum, so one tag can be spelled three ways. The list of unassigned codes is also kept by hand, apart from the tag-name table. I want a single source of truth for tag codes and for which codes are assigned. Loading behaviour should stay exactly the same.

The loader's anonymous namespace declares its own TagCode enum with about fifteen entries, like PlaceObjectTag = 4 and DoActionTag = 12. definesCharacter is a wall of numeric case labels, and isAssignedCode rejects anything outside 0..94 plus a hand-written list of holes (27, 30, 44, 53 and so on). readTag uses all of these side by side. Some labels are local enum names, some are literals with a trailing comment like "case 10: // DefineFont", and some are int(io::TagCode::DoInitAction) or io::code(io::TagCode::VideoFrame). The include block even pulls in io/TagCode.h twice. The bitmap, font, shape, place-object and text readers compare against their own constants or raw numbers in the same way.

The risk is drift. A local enum that disagrees with io::TagCode, or a hole list that disagrees with the names table behind tagName, would quietly misclassify a tag. The "unknown tag code skipped" problem depends on isAssignedCode, so it needs to agree with the names table exactly.

I'll switch readTag and definesCharacter on static_cast<io::TagCode>(code), with a short alias T, so every label reads T::Something. The alternative the code already hints at is wrapping each label in io::code(...). That works in a switch over int, but it is noisy, and a switch on the enum type reads better. Where code is compared rather than switched on, as for RemoveObject or SetBackgroundColor inside a sprite, I'll keep it as an int and compare against io::code(T::...). The helper readers also take int tagCode, so they get io::code(io::TagCode::X) comparisons and lose their private enums and constants. For the assigned-code check, I'll move the names array in the tag-name source out of tagName into file scope and add isAssignedTagCode, which returns true when the code is in range and has a non-null name. isAssignedCode then just forwards to it. tagName keeps its behaviour: the name if there is one, "Unknown" plus the number if not.

The edge cases sit in that equivalence. Casting an arbitrary int to the enum is fine as long as the enum's underlying type can hold it. Codes with no enumerator simply fall to default. I need every enumerator I name to exist in io::TagCode with the right value: JpegTables at 8, DefineButtonCxform at 23, DefineFontInfo2 at 62, DefineBinaryData, DefineFont4 and the rest. The old definesCharacter list of 25 codes has to map one to one onto enumerators. The names table's nullptr slots have to match the old hole list, and its size of 95 has to match the old "code > 94" bound. I should check both against the header before trusting them. Inside DoAction and DoInitAction a local named code shadows the parameter. That is harmless here, but worth not tripping over.

Other files need the io/TagCode.h include: BitmapReader, FontReader, ShapeReader, PlaceObjectReader and TextReader. The header that declares tagName also has to declare isAssignedTagCode, and the loader includes io/TagNames.h. The duplicate include goes away.

Tests should pin down that definesCharacter still holds for each of the 25 former codes and for nothing else. They should also check that isAssignedTagCode rejects negatives, codes of 95 and above, and each former hole, and accepts every other code in 0..94. A loader test should check that a sprite containing a define tag still reports "not allowed inside a sprite". Unknown codes inside a sprite should still report "unknown tag code N skipped". Shapes, fonts, bitmaps, text and place-objects should still load as before.